The maker library's home page lookup returns its own two-field struct, an address plus an error text, and the only link between them is a comment saying the address is valid exactly when the error is empty. Every caller has to remember which field to test. Other parts of the program report outcomes differently: the file list's path setting has its own result type, and wave parsing returns an optional. The home page lookup should report success or a described failure the same way as the rest of the program. Its tests and the version window should read it that way too.

Today MakerLibrary::homePage returns MakerLibrary::Result, a plain struct with a QUrl address and a QString error. Whether the lookup worked is only implied. The header promises that the address is valid exactly when the error is empty, but nothing enforces it. The version window's Label5_Click checks error.isEmpty() and then opens address. The tests check both fields separately, for example address.isEmpty() together with !error.isEmpty(). The project already has a generic Result type in result.h. FileList::SetPathResult and parseWave are being moved onto it as well, and it offers ok(), a boolean test, dereference and error(). Moving homePage to Result<QUrl> lets the type carry the success-or-failure state. The local struct can then be deleted.

I could keep the struct and only add an ok() helper. That would still let a caller read an address alongside an error, and it would leave MakerLibrary reporting results in its own way. Result<QUrl> makes the address reachable only through dereference on success, and error() holds the description on failure. The header comment on homePage moves the "system's words or ours" note onto the function, because the field comment it lived in goes away.

In the version window, the failure branch shows address.error() in the critical message box before the report request, and the success branch hands *address to m_urls->open. The behaviour is unchanged, and a browser start failure is still not reported. The implementation of homePage still needs a look to make sure each failure path builds an error Result. That covers a missing file, a broken file, a missing function, a relative folder and a non-web address, and the success path should carry the URL.

For the tests I need to compare the address in data-driven cases where some rows expect failure and an empty QUrl. Dereferencing a failed Result would be wrong there. So I add a small helper in the anonymous namespace, addressOf, which returns the URL on success and an empty QUrl otherwise. Then QCOMPARE against the expected address works for every row. The error check becomes result.ok() when no error part is expected and result.error().contains(errorPart) otherwise. I should confirm that error() on a successful Result is harmless to call inside qPrintable, since QVERIFY2 evaluates the message text.

The tests should pin down the same behaviour as before, expressed through the new type. The missing-library case fails, and its error names the native file path and ends with the system's ENOENT description. A broken file fails and its error names the path. After the real library is copied in, the same MakerLibrary object succeeds with the expected home page, which shows it retries rather than caching the failure. Planted libraries in the current folder never load, so the result is a failure with a non-empty description.